Two test helpers define the same struct, one as ModalAnswerer and one as AlertAnswerer. Each answers the next application-modal alert with its first button and records its title and message. The copies already differ in initial delay. Tests should share one definition so fixes and behaviour stay consistent.

Right now the sw_test header defines its own ModalAnswerer, and another test file defines AlertAnswerer with the same body. Each finds the active modal QMessageBox, retries every 20 ms until one appears, then records windowTitle and informativeText and clicks the first button. The only difference is that arm() waits 20 ms in one copy and 50 ms in the other. That divergence is a sign the two will keep drifting. I'll move the struct into a shared header in a tw_test namespace and include it in both places.

For the existing call sites I'll keep the old names as aliases: a using-declaration in sw_test, and AlertAnswerer as an alias in the other file. That way no test bodies need touching. Once QMessageBox and QTimer are no longer used directly, the QMessageBox/QTimer includes probably need a check. The shared header should pick one initial delay. Since the polling retries anyway, either delay should work, but tests that depend on alert text should still pass with it.